The Qt test that checks the saving animation plays in a loop loads the animation through the app's embedded image resources. It should instead load the saving GIF that the build itself writes into the binary directory, so the test exercises the file the program actually ships. The test should also stop depending on the image-resource header.

Right now SavingAnimationPlaysInALoop first feeds a junk GIF header to OpenAnimation and expects it to fail. It then opens the real animation through FindImageResource(kSavingAnimation), which pulls in "app/images.h". I want the test to read the GIF the build drew instead. That file probably sits at app/images/saving.gif under the build tree. I find the build tree through the SONORAK_BINARY_DIR environment variable and read the file as bytes into a std::vector<uint8_t>, using an ifstream and istreambuf_iterator. That needs <cstdlib>, <fstream>, <iterator> and <vector>, and the images.h include can go.

If the variable is missing, ASSERT_NE on nullptr stops the test with a clear failure instead of a crash. If the file is missing or unreadable, the vector comes back empty, and ASSERT_TRUE on OpenAnimation should then fail. The test runner probably has to export SONORAK_BINARY_DIR, and that still needs checking. The rest of the test stays as it is: Play succeeds, and the widget is a QLabel holding a movie.